If the --log file is renamed away and a link put in its place after the run has opened it, and the run is then stopped by SIGTERM, the line naming the signal ("ERROR: The run was stopped by signal SIGTERM.") must land in the log the run actually opened. The file the link points to must stay as it was. Outputs should be written only where the run's own checks found them, not wherever a name happens to lead later. The stopped-publication tests that inject signals at renames also need to keep working once renames go through the directory-relative call.

Today the listing and the log are InPlaceFile streams that wrap a std::filebuf opened by name through open(file, mode). The checks that run before the first step look at a name, and the open that follows goes through that name again. I can't yet say exactly how the stop path reaches the log. Probably something resolves s.log again by name, either when the stream is opened or when the stop line is written. Either way, if the name is changed into a link between the check and the write, the output follows the link. What I want is for every later write to go through the descriptor the run has already opened and checked.

The other parts of the work give the approach. OutputFiles keeps what resolve_path found for the log, the listing and the JSON file, and opens each one from that. InPlaceFile gets attach(fd) over a stdio_filebuf, so the stream never reopens by name. It keeps failure() so the "cut short" ERROR can still give the system's cause. I prefer this to checking the name again just before each write, because a second check has the same gap between looking and writing. A descriptor held from the open has no such gap. The whole-file publication probably moves to renames relative to a folder descriptor, and then strace sees renameat, not rename. So the two tests that inject SIGTERM and SIGQUIT on the third rename have to trace and inject renameat, or they would never fire. The when=3 count and the expectations stay as they are.

For the new test, I swap the file from the run_stopping_at callback once s.log exists as a regular file. I rename it to opened.log, create a symlink s.log pointing to a file named secret, and send SIGTERM. A swapped flag makes sure this happens only once. The test first asserts that the kill was actually sent, so it cannot pass without doing anything. It skips when strace cannot run, like its neighbours. Edge cases: the callback may run before the log exists, which is why it checks is_regular_file. The ulimit wrapper in the SIGQUIT test is unchanged.

The test has to pin down three things. The run ends by SIGTERM. secret still reads exactly "secret\n". opened.log holds exactly the stop line and nothing else. The existing test ASignalAsTheLogOpensIsNamedInIt should still pass unchanged, with earlier_files() at 8, which tells me the descriptor-based open didn't change what is written when nothing is swapped.